A period scan over a journal compares every sale line's date key with the period's start and end as text, once per record. For a large journal this per-record work adds up. Make the period test cheaper for the common case of full-length keys. Results must stay exactly the same, including for typed dates of odd lengths.

Right now scan_period calls is_sale_line_in for every record. That function builds the journal date key into a buffer and compares it against keys.start and keys.end as string_views, so each sale line costs up to two text comparisons against the same two period keys. When both keys are exactly kDateKeyWidth characters, I can pack each one into a std::uint64_t once, with the bytes in key order and the first byte most significant. Then numeric order matches text order, and each sale line needs one pack plus up to two integer compares. I'll put this in a small PeriodFilter class that scan_period builds once before the walk. That works better than caching inside is_sale_line_in, which has no state. is_sale_line_in stays as a thin wrapper so other callers keep working. If either key has another length, the filter falls back to the text comparison. Bytes have to be cast to unsigned char so high bytes order the way they do in the text.

One thing I still need to check is that journal_date_key always yields kDateKeyWidth characters. The packing assumes it does, and probably it does. The filter holds a reference to the keys, so it must not outlive them. Tests should cover the period ends, days just outside them, a non-'L' type, a blank date, a date with 0xFF bytes, and odd-length keys. Each case should give the same answer as the plain text comparison.